The shared UI helper header exposes its colours and helper functions under Italian, PascalCase names (kVerdeScuro, FontCorbel, PreparaTitolo, MostraTesto, DisegnaSfondo and so on). These are out of step with the English-named, camelCase API we want across the code. The helpers should be renamed to English camelCase, with no change in behaviour, and every caller updated so the build stays clean.

The header in namespace ostelvia::ui declares two colour constants, kVerdeScuro and kBlu, and a set of helpers. FontCorbel and FontArial build fonts with fallbacks. TestoPerVisualizzazione normalises line endings. PreparaTitolo, PreparaTesto, MostraTesto and PreparaPulsante style the title label, text box and buttons. EnterPremeIlPulsante installs an event filter so Enter acts as Space. DisegnaSfondo paints the white fill with the green outline. The names are Italian and PascalCase, as is some nearby code, such as CentrataSulloSchermo. I want to rename the public surface only: kDarkGreen, kBlue, corbelFont, arialFont, textForDisplay, prepareTitle, prepareTextBox, showInTextBox, prepareButton, enterPressesButton, paintBackground. Parameter names like punti, grassetto and pulsante are not part of the interface, so I leave them for now.

Adding aliases for the old names would keep two vocabularies alive, so I do a clean rename. Every definition and call site has to follow. That means the implementation file, the InputBox_Form and MsgBox_Form constructors and their paintEvent and setter methods, and the main window's font calls. In that window I also rename its local helpers kGialloChiaro and FontCourier for consistency. Any other callers I haven't checked still need a grep. Behaviour must not change: the same fonts, colours, alignment and event filter. So the check is that the project compiles and the dialogs still render and respond to Enter as before.